For a zero-size element type such as Massless, producing a primitive vector fails with "divide by zero" when storage is allocated. Producing an empty result should follow the same rule, because an empty vector is still storage for 0 elements. This should hold for every path: empty, fromList of nothing, replicate with a negative count, generate 0, unfoldr that stops at once, concat of nothing, reverse, backpermute, map, zipWith, filter, and the mutable generate and replicateM. Each should raise that error before the caller's function is called or any index is checked. Empty results must never be built by a shortcut.

The suite already checks, in ActionsRunBeforeTheAllocation, that mempty for Massless raises "divide by zero", so the allocation rule does reject zero-size element types. What it does not check is every other way an empty vector can come about. A constructor with an early return for length 0 would hand back an empty Massless vector with no error. Another might call the user's function, or look at an index, before it allocates. I want every construction path to go through the allocation step, even for 0 elements. Then no empty array can be made in any other way. Any path that currently returns early probably needs to send its zero-length case through the same allocator.

Fixing a few constructors is not enough, because the problem is the whole set of entry points. So the test uses a table of rows, each with a SCOPED_TRACE label. One row failing does not hide the others, and adding a new entry point is a single new line.

The edge cases are chosen so each row reaches a Massless result in a different way. Negative counts go to replicate and mutable generate. unfoldr's seed function returns nullopt at once. concat gets an empty list of vectors. reverse and filter get a Massless vector of length 0. backpermute gets a source of length 3 but asks for index 9, which is out of range, so the allocation error must win over the bounds error. map and zipWith start from empty Int vectors but produce Massless. Mutable replicateM 2 checks that a positive count still fails before the action runs.

A shared call counter, incremented by every callback, must stay at 0. That pins down the ordering: allocation fails before any user code runs.